The texts ParGen.xml holds can only be had by writing the file to disk. Other code, probably the packing of configurations into archives, needs every key and its text in file order, and must know which ones hold a password or client key. The file Save_ParGen writes must stay exactly as it is.

Today Key_Writer holds a pugi root node, and each Add appends a child element with the key's text. Save_ParGen builds the document, runs For_Each_Key, then For_Each_Sibling_Key for each Kept sibling group, and saves. The key walk and the XML output are tied together, so the key texts cannot be had any other way. I don't want to write a second walker that repeats the order of the 38 keys and the sibling logic. I also don't want to parse a written file back in. I'll have Key_Writer collect name/text pairs into a vector. A new ParGen_Key_Texts returns that list, and Save_ParGen appends elements from it. Both then come from one walk, so the file cannot drift from the list.

Each key is marked secret by name, against a fixed set: MQTT_Password, TLS_Client_Key and TLS_Client_Key_Pass. This is separate from Holds_Secret, which still decides about file permissions. The flag is set even when the text is empty. Sibling keys appear only for Kept groups, as before. Tests should pin three things: the file order, the secret flags on exactly those three names, and that Save_ParGen output is unchanged.